When a wall's body is made only of its building element parts, the import brings it in as those parts' forms, but the forms carry a part's identity instead of the wall's. The wall should come in once, as one host wall keeping its own identity, so it can be traced back to the file's wall.

Today IfcWall::GetFormRecipes falls back to IfcProduct when the wall has no aggregated parts. Otherwise it asks each IfcBuildingElementPart for its recipes and gathers them into one list. Each part's recipes keep whatever id list the part gave them, so the wall shows up under a part's identity. The fix is to take the wall's own host id list once, before the loop, with GetHostIdList. After a part returns a non-empty list, I stamp that id list onto every recipe in it with hsaVNFormRecipe_setIdList. I walk the recipes until hsaVNFormRecipeList_getFormRecipe returns null. If GetHostIdList gives nothing, I leave the part ids as they are rather than clearing them.

The dispatcher also has to change. A part on its own can come back with no recipes, and it should count as "nothing made" rather than going to createForms. Tests should check that the wall gives two recipes carrying the wall's identity, with each part's range where the file puts it. They should also check that the import reports no failures.